The batch converts the queue one movie at a time. That wastes most of the machine when movies only need their video copied, because a copy keeps roughly one core busy while the others sit idle. Movies whose video can be copied should convert side by side, in queue order. Movies that must be re-encoded should still run alone, since the encoder already uses every core. Output names must stay distinct even when several conversions run at once, including across windows. Cancelling or closing the window must still stop every running conversion and leave no ffmpeg or temporary file behind.

Today AppModel keeps one std::thread, m_worker, and walks m_batch through m_nextInBatch. convertNext joins the previous worker, skips rows that have been removed, and starts the next conversion. The inspection of each movie happens inside that turn, so even the decision of how to convert it waits until the previous movie finishes. The bottleneck is this serial design: a copy is demuxing, an AAC encode and writing, which is about one core's work, so a long queue of copyable movies uses one core. I also have to keep encodes serial, because libx264 already uses every core and running two at once would only make them compete.

So I replace the single worker with a set of workers and a scheduler, advance, that the batch calls again whenever any job ends. It starts rows strictly in queue order. For each row it needs the inspection result. A copy may start when no encode is running and fewer than m_lanes conversions are running. An encode may start only when nothing is running. To keep lanes from idling while a movie is probed, inspectAhead inspects upcoming movies ahead of their turn and records each result in an Inspection entry in m_inspections. I considered letting a later copy overtake a waiting encode, but strict order keeps reporting predictable, and the test relies on turns beginning in queue order. A failed inspection or an HDR source ends at once, but only at the row's own turn, and it takes a lane like a copy does, so the row reports its outcome where a user expects it.

The lane count comes from copyLanes. It uses the online processors, limited by the process's affinity mask, clamped between 1 and 4. I expose it as a static function so tests can skip when there is only one lane. I hold m_lanes as a constant.

Parallel runs create a naming hazard. outputURL only checked what exists on disk, so two concurrent conversions named Trip could both pick Trip.mp4. Each Conversion therefore holds an OutputReservation, and outputURL treats a reserved path as taken. The reservation check is meant to see reservations from every window, which two windows running batches at once need. The workers have to be joined before the reservations are released. That is why m_workers is declared last: it is destroyed first, and the destructor still cancels and then calls joinAll. Rows removed mid-batch drop their inspection and are skipped. When cancelled, advance starts nothing more and endBatch runs once nothing is running.

Tests should pin down several things: copies overlapping in queue order, with the most running at once never above the lane count; an encode never overlapping anything; a failed inspection reported at its turn; distinct names when two models convert same-named sources into one folder; and cancel stopping every parallel ffmpeg child.